The configs tests lack coverage for a skin layout with zero game slots. With no slots, the front end should show a single page. It should hide the forward arrow, and paging forward should change nothing. This should hold on the starting config and also after switching to another config with the config image. A bug here could yield "Page 0 of 0", a page 2, or a visible arrow that leads nowhere. The config test file also keeps its own recording audio fake, which now belongs in the shared fakes.

The configs test file defines a local RecordingAudio that subclasses FakeAudio. It records the file name of every stream requested and pretends each one opens. The shared front-end fakes now offer SoundRecordingAudio, which records names the same way and also counts stops. I am dropping the local copy and pointing the fixture's audio member at the shared class. The ChangeSounds helper and the existing tests should work unchanged, since the files list still holds bare names. I should still check that taking the part after the last slash gives the same result as QFileInfo::fileName for the paths these tests use.

The new test covers the zero-slot case. CommonSkin(0) should give a layout with no slots. I write three games, A, B and C, into both configs 1 and 2, so paging is not empty simply because there are no games. For each config I first assert CurrentConfig. For config 2 I get there with ConfigImageClick on ConfigImage[2]. I then check three things: the forward image is hidden, a PageForward call leaves CurrentPage at 1, and PageLabel reads "Page 1 of 1".

Repeating the checks after the switch matters because the page count is probably recomputed when a config is loaded. A division by a zero slot count could then show up only on that path. SCOPED_TRACE marks which config failed. If the test fails, the fix belongs in the paging code rather than the test, and that code still needs a look.